When a built-in function refuses its arguments, the formula quietly returns 1 instead of failing. Examples are UInv on a range list, Det of a plain number, EigenSys(2), and Wenn with a range as its condition. That 1 cannot be told apart from a real result, so a mistyped formula silently gives a wrong number. Such calls should stop the formula with a clear message naming the function, saying the arguments do not fit, and describing what was given, for example a range list.

In tEvalMachine::ApplyFunction, a call whose outcome is tCallOutcome::tKind::Slot replaces the operands with functionSlot, and that slot holds 1. A routine leaves its slot untouched when it does not accept the argument shapes it gets. So UInv(1..3), Det(7) and EigenVek(matrix, 2) all evaluate to 1. The current tests even pin that down with intvalue == 1 or IsSlot checks. The slot's 1 looks like an ordinary result, and that is the root of the problem.

I want to keep the Slot path for the cases where 1 is legitimate, and fail only when the arguments were plainly refused. The test I settle on is that there is at least one argument and none of them is empty (IsEmptyValue). Empty operands already have their own meaning: Inv(5) and Cov(5) give shEmpty. Calls with empty or missing arguments probably still rely on the slot, so those must keep falling through. In the refused case I build a comma-separated description of each argument with OperandDescription and call FailOperation with "die Argumente passen nicht: " followed by that list. A sample message is Funktion "UINV": die Argumente passen nicht: Bereichsliste. I report the failure at this one shared point rather than in each routine, because the slot convention is common to all of them.

The tests change to match. This file expects the exact UInv message and checks the substring for Det, EigenVek and EigenSys. Other dispatch tests swap IsSlot for ArgumentsRefused, covering Wenn, Corr, RotMult, fill, Hilbert, Mk and MkType. The fixture helper itself still needs a look. Inv(5) keeps returning empty, and that is worth keeping pinned.